Folders that setup creates for the product's own data often sit where standard users cannot write, for example under Program Files. Other users then cannot use the product. Setup should give those new folders rights that let ordinary users write. It should report any folder where that fails and not stay silent.

Today EnsureDirectory walks each prefix of the path. It creates whatever is missing, retrying when asked, and records only the folders it created in m_record, so uninstall removes only what was ours. It never touches the rights on those folders, so they inherit the parent's rights. Once every user's part runs at that user's own logon, a folder under the install directory stays closed to them.

I grant rights right after recording the folder, because at that point I know the folder is newly created. Folders that already existed keep their rights. I pass m_strInstallDir so the helper can tell the product's data folders from unrelated ones, such as the program group, and skip those. A failed grant should not stop the install. I push the folder onto m_failures.dataFolders so the silent-failure report can list it. That field and its reporting probably need adding, along with the new header. A test should check that a created data folder becomes writable for users, that an existing folder is left unchanged, and that a failed grant shows up in the failures.